The deadline watchdog keeps its own private copy of the deadline subject and seconds. When time runs out, it writes its error through a separate error-document path. Everything else about the run now lives in one shared per-run state, so this copy drifts from it, and a sensor reset never clears it. The deadline error should come from the same run state and the same document writer as every other error. That way it matches the host format the run is using and does not carry over between runs.

Right now this file keeps a file-local DeadlineNoticeRecord called Notice, holding Seconds and Subject. ArmDeadline and UpdateDeadlineNotice write it under the output lock, and the watchdog callback DeadlinePassed reads it. If the document is not already complete, DeadlinePassed builds DeadlineErrorText from it, writes ErrorDocument(text), logs the text if the event log is wanted, and ends with ErrorExitCodeLocked(2). The other files are folding settings, logon entries, document state and the last error text into a run context. The sensor reset is being reduced to ForgetRun plus a few platform resets. A static Notice sits outside all of that, so a reset would probably leave the previous run's subject behind.

I'll move the two fields into the shared RunContext as DeadlineSeconds and DeadlineSubject. I'll replace ErrorDocument with CurrentWriter().Error(RunContext.Published, text), so the error follows whatever the writer has already published, just as other error paths do. I'm keeping the locking as it is: the writes still happen under OutputLockHeld, and the watchdog still reads while holding the lock. I'm also keeping the early return when the document is complete, the zero-seconds and hook-set guard in ArmDeadline, and the exit code path. The RunSettings, Console and ResultDocument includes shrink to RunContext.h.

I still need to check that ForgetRun resets both deadline fields and that the header declares them. Tests should pin down three things. The deadline error must name the subject set by UpdateDeadlineNotice and the armed seconds. After a reset, an unarmed subject must be empty. When the opening has already been written, the deadline document must close the open document and not start a fresh one.